The standard dialogs cannot be written to or read back from an object stream today. That covers the change-directory dialog and its directory list, the file dialog and the colour dialog. Programs that keep their dialogs in resource streams need these dialogs to store and load like the other framework views, with their parts intact.

Today ChDirDialog and its DirListBox have no stored form of their own. Putting one in a stream would at best write a plain dialog, and nothing knows how to rebuild it. I will give DirListBox a Store override. ChDirDialog gets a static Load returning a Streamable, registered under its own type code alongside the file and colour dialogs. The loader needs a blank dialog to fill, and the ordinary constructor builds all the subviews from options and a history id. So I am adding a constructor that takes a private LoadTag, which keeps the blank form usable only from inside the class.

The stored form is just the dialog's own fields. The directory is not saved, so a loaded dialog shows the current directory. The loader must find dirInput and dirList among the loaded subviews. If one is missing, it should fail through FailFormat. A test should round-trip the dialog, check that both parts are wired, and check that a stream missing a part is rejected.